When the presence monitor's loop ends, the monitor goes away with it. It owns the USB context that every device handle lives in. Queue serving threads and the print queue consumer may still be using devices then. The monitor must stay alive until those users have stopped.

Today `monitorEvents` binds `monitor` as a reference into the local `started` result, which probably holds a `unique_ptr` to the monitor. The monitor is therefore destroyed when the function returns, on stop or on error. That frees the USB context while the serving threads or the print consumer may still hold device handles. I move the monitor into a member, `monitor_`, and keep the loop unchanged by binding `monitor` to that member. A separate `CloseMonitor` releases it, and the caller invokes it once the monitorEvents thread is joined and nothing touches a device. Because only one thread sets the member and the release happens after the join, it needs no locking.

The header only forward-declares `tarnudev::PeripheralMonitor`, so a `unique_ptr` member of an incomplete type needs the destructor defined out of line. That is why the constructor and a defaulted destructor move into this file and copying is deleted. If the monitor never started, `monitor_` is null and the reset does nothing. If nobody calls `CloseMonitor`, the destructor still frees the monitor. The shutdown path still needs a look: it should call `CloseMonitor` only after the serving threads (likely via `StopServing`) and the print queue consumer have stopped. A test should check that device handles stay usable after the event loop returns, and that closing is harmless when the monitor never started.